The camera encoder tests cover the hardware encoder branch and the software encoder's bitrate mapping. Nothing checks that a board without the hardware encoder actually streams. Someone should run the "test" camera source through x264enc and confirm three things: access units come out, the first one is a keyframe, and the SPS that ends up in the SDP sprop is the constrained baseline profile the answer promises. Without this, a regression in the software path, such as a wrong profile, missing parameter sets or no keyframe first, would only show on real hardware when viewers fail to decode.

Today this test file exercises mpph264enc through a fake plugin on GST_PLUGIN_PATH, and it checks that x264enc is chosen and takes kbit/s for its bitrate. No test pulls real frames out of the software branch. That branch is the one every board lacking the hardware encoder depends on. The SDP answer advertises a constrained baseline profile, and nothing confirms that x264 really produces one. If the caps or encoder settings drift, the advertised profile and the real stream can disagree without anyone noticing.

I want an end-to-end test rather than another property check on the element. Reading x264enc's profile property would only show what was requested. Decoding the SPS carried in sprop shows what the encoder actually emitted, and sprop is what peers see. I'll open a LoggedBoardRoot, start CameraSource with "test", and on failure print the error together with the mylog file. Then I pull until I have five access units, with a 500 ms timeout per pull and an overall deadline from clock_get().monotonic_us(). The deadline is a generous 60 seconds because x264 under user-mode emulation is slow. If I used a fixed count of pulls instead, the test would flake there.

Some edge cases matter. A pull that returns anything but 1 just loops again, so the deadline is the only thing bounding the wait. Each frame must be larger than 4 bytes, so that an empty or start-code-only unit fails. Only the first unit's keyframe flag is recorded. For sprop, I split at the first comma, base64-decode the part before it, and require at least four bytes. Then I check three things: the NAL type in the low five bits is 7 (an SPS), profile_idc is 66 (baseline), and constraint_set1 (bit 0x40 of the third byte) is set. I reset the source explicitly at the end.

The test needs base64_decode from core/base64.h, clock_get from core/clock.h, and <vector>. I'll also update the header comment so it mentions that the test pattern goes through x264enc.